The GUI test suite has small standalone tests that repeat setup already done in larger parametrised ones. One test only checks that the split (FAQ) option writes "(multiple files)" into the output box and that unchecking it empties the box. This overlaps with the several-files test, which covers the same checkbox. Fold such single-purpose tests into the neighbouring tests that cover the same path, so the suite stays shorter and each behaviour is still checked.

Today splitOptionWritesTheOutputBox builds its own Window. It types "page.html" into Outputname, clicks CheckFAQ and expects "(multiple files)", then clicks again and expects an empty box. severalFiles already runs with split on and off, clicks CheckFAQ when split is set, browses three files and checks the output box against the `output` column. Its comment already says that unchecking empties the output box. So the second half of the standalone test is probably covered there once the split option has been toggled. The part severalFiles does not cover is the write itself: the box starting with user text and being replaced on click.

I'll type "page.html" into Outputname at the start of severalFiles, before the optional click. Right after, I'll compare the box with "(multiple files)" when split is set and "page.html" when it isn't. That also pins down that leaving the option alone keeps the typed name. One thing needs a look. The later check against `output` now runs with a pre-typed name, so the data rows' expected `output` values may need to change if browsing several files doesn't overwrite it. The comment has to say the split option writes the box. The matching fold of okDuringABatchDoesNothing into stopDuringABatch in the other test file follows the same idea.